Filling the frame store is slow when it fills quickly, for example when a capture file is read. Page faults and kernel zeroing of fresh memory cost about as much as copying the frames. Filling the store should get cheaper without any per-frame locking cost.

Today TQuarnMemory::Allocate rounds each request up to the node alignment. When the current block runs out, it mallocs a fresh 4 MiB block, or a block of the frame's size if the frame is larger. That memory is untouched, so the capture thread takes every first-touch fault itself, and with 4 KiB pages that means many faults per block. I want blocks aligned to 2 MiB and advised as huge pages. I also want a worker thread that allocates and touches the next block while the current one fills, so the zeroing runs on another core. The hand-over costs one lock per block, not one per frame. Oversized frames still get their own block directly, with no worker involved.

In the header, the worker lives in a private, forward-declared nested class. TQuarnMemory holds it through a unique_ptr and creates it lazily, so a store that is never filled starts no thread. That means the constructor can no longer be defaulted inline, and the destructor has to be out of line where the class is complete. RoundUp now takes the alignment as an argument. Two edge cases need care. Take can return nullptr, which must surface as an allocation failure. On shutdown, the supplier must free any block it prepared but never handed out. Tests should check that allocations stay aligned, that large frames work, and that a store is destroyed cleanly both mid-fill and without ever allocating.